Computing a record's quantities without keeping its spectra is slow. For each of the record's spectra it still builds and stores pixel values, forms the derived spectra in a separate pass, weighs them in another, and scans every pixel one at a time for over-exposure. Batch runs over many records pay for all of this. The quantities-only case should be much faster and should make use of wide vectors where the processor has them. The results must stay identical to the last bit to today's figures and flags, and the path that keeps spectra must behave as it does now.

Today `CRecordComponents::Compute` handles both cases the same way. It narrows the pixel range to `weights.First()`..`weights.Last()` when spectra are not wanted. It then calls `header.PixelValues` into `m_positionSpectrum` for each measured position, filling NaN otherwise. After that it runs `ComputeSpectra` over the range, `ComputeComponents(weights)`, and `ComputeFlags(record)`. `OverExposed` walks all `kPixelCount` pixels in a scalar loop, testing each count against `kOverExposedCount` and checking whether count and dark are both zero. The cost comes from materialising whole spectra in memory and making several passes that each touch them again.

For the quantities-only case I want one fused pass. I'll compute pixel values a small step at a time: 64 pixels, few enough to stay in the first-level cache. I'll form the blocked beam (E1+E3)/2−E2 from those values and accumulate every sum in the same loop: four global quantities, four blocked ones, and PAR for the two side bands. The result must be bit-identical, so the values have to follow `PixelValues` exactly: (count−dark)×calib/exposure in float, then ×1000 in double. The sums must also add the same products in the same order as `CQuantityWeights::Apply` and `Par`. I'll keep separate even and odd accumulators and combine them at the end, which is probably what those functions do. I still need to check that, and to check that `Row(i)` gives four weights per pixel laid out contiguously with PAR first, because I load `row+4` as the next pixel's weights. Diffuse becomes global minus blocked, and direct normal is blocked times `DirectNormalFactor()`. Those formulas also need checking against `ComputeComponents`.

For vectors I'll use GCC vector extensions and `target_clones("avx2","default")`, only on GCC targeting x86-64. Each lane does the scalar operation, so lane-wise results match. I'll read the record as a byte image at fixed offsets: spec at 4, valid at 0, exposure at 8, counts at 32, dark at 4128. On little-endian hosts the `RADDATA` itself serves as the image, since the layout is pinned to the file. Elsewhere I'll encode it once with `EncodeRecord` into `kRadDataBytes`. The measurement time is the int32 at offset 0. `OverExposed` becomes a 16-lane OR-reduction over the image, and `ComputeFlags` switches to taking the image. The spectra path stays as it is, except that it passes the image to `ComputeFlags`.

There are some edge cases. The last step may run past the spectrum, so I'll clamp the window start to `kPixelCount - kStepPixels` and offset into it. A step with an odd count needs a tail that adds only to the even accumulators. Unmeasured positions become NaN, which flows into the sums as it does now. The side-band PAR is forced to NaN when position 1 or 3 is unmeasured. `static_assert`s guard that `kPixelCount` divides evenly into lanes and steps.

Other changes follow from this. The header has to declare `ComputeQuantities` and `SumPositions` and change `ComputeFlags`'s signature. `CRadData::m_calib` must be reachable, so it needs to be public or this class needs to be a friend. `kSpecDataBytes`, `kRadDataBytes` and `EncodeRecord` must exist with the layout my offsets assume.

Tests should compare quantities, side-band PAR and flags from `withSpectra=false` against `withSpectra=true` bit for bit. They should cover records with unmeasured positions, over-exposed and cleared pixels, weight ranges that end near the last pixel, and odd-length ranges. They should run on the AVX2 clone and the default clone, and on the encoded big-endian path if one can be exercised.